The test support code only builds and runs on Linux. It relies on mkdtemp, setenv/unsetenv, and the Linux immutable-attribute ioctl. The tests themselves call mkfifo, popen and create_symlink directly. The test suite needs to build and run on Windows as well, including under Wine. POSIX behaviour must stay the same: scratch folders, environment overrides and file locking should keep working as they do now. Where a platform cannot make a pipe, a link or a lock, the test should report that plainly instead of crashing or silently passing.

Today scoped_temp_folder makes its folder with mkdtemp on an "installer-test-XXXXXX" pattern. Its destructor returns to the previous folder, walks the tree clearing the immutable flag and adding owner permissions, and then calls remove_all. scoped_environment_variable calls setenv/unsetenv directly. lock_entry and unlock_entry wrap an anonymous-namespace helper that opens the path with O_NOFOLLOW and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. Each of these is POSIX or Linux only, and the file includes unistd.h, fcntl.h, linux/fs.h and sys/ioctl.h, so it cannot compile for Windows.

I want this file to hold only what is portable. The platform pieces move behind declarations in the header, implemented once per platform in test_support_posix.cpp and test_support_win32.cpp. Folder creation can be done portably with std::filesystem instead of adding a third variant. I seed an mt19937_64 from random_device, form "installer-test-" plus a number below 1000000000, and rely on create_directory returning false when the name already exists. That keeps the property mkdtemp gave me, that no other test can claim the same folder. Up to 100 attempts is plenty. If every attempt collides, the same "no scratch folder" runtime_error is thrown as before. A create_directory failure other than the name being taken throws filesystem_error, which is acceptable in a test.

Cleanup cannot stay here because unlocking differs by platform. So the destructor calls remove_scratch_folder(folder_), which each platform file implements. The environment variable class delegates both directions to set_environment_variable(name, optional value), which needs _putenv_s or similar on Windows. The destructor collapses to a single call that passes previous_.

Locking changes shape. On Windows a lock is an open handle with restrictive sharing, which has to live as long as the test needs it. A bare bool lock_entry plus an unlock_entry that the folder calls at teardown no longer fits. The header therefore gains an entry_hold object that releases on destruction, and lock_entry returns one. Callers keep the hold in a local variable, and the tests that used lock_entry as a bool need updating. The same applies to tests that used mkfifo, create_symlink or popen: they move to make_pipe, make_link and host_program_output/host_path, and record ADD_FAILURE when the machine cannot make the thing. I also still need to check the platform files for remove_scratch_folder. It has to clear immutability or handle leftovers before removal, since the teardown walk here goes away.

Tests should pin down several things. Two scratch folders made in a row are distinct and both entered. Destruction restores the previous working directory and deletes the tree, even with a locked entry inside. An environment variable that did not exist before is unset again afterwards. The read-only and undeletable-leftover tests still skip, rather than fail, on a machine that cannot lock.